Fixup recording in the back end reads each operand's kind before checking that the operand exists, so a statement with an empty operand slot makes it dereference a null pointer. It should quietly skip missing and non-symbolic operands. Separately, the code that turns a symbol's cycle into a byte offset in `assignSymbolValues` is hard to read and should be simplified without changing its results.

In `recordFixups` I loop over each statement's `m_operands`, dynamic_cast the operand to `CSymExpOperand`, and then test `operand->m_kind == COperand::SymExp`. The cast on a null `get()` is harmless, but the kind check dereferences the operand, so a null entry crashes. I'll put an early `continue` at the top of the loop when the operand is null or its kind isn't `SymExp`. Then the cast runs only on symbolic operands, and the remaining condition only needs the cast result and `m_expr`. I'm keeping the dynamic_cast null check rather than switching to a static_cast on the kind alone, in case an operand's kind doesn't match its real type. Non-symbolic operands are still never recorded, as before.

In `assignSymbolValues` I'll compute the clamped cycle once as a `std::size_t` and assign `m_value` directly. A cycle inside `cycleToAddrMap` still maps through the table, anything past its end still falls back to the code size, and negative cycles still clamp to zero. A test should pin down a statement that carries a null operand next to a symbolic one, so that only the symbolic one produces a fixup. It should also cover a symbol whose cycle lies beyond the map and gets the section's end.